The page finder only knows page names, service paths and captions. A user who types what they want to do in Portuguese ("cancelar nota", "autorização cte", "BOLETO bancário", "carta de correção"), in any case and with or without accents, often gets nothing, or not the right page first. The finder's index is also built when the window opens, though most sessions never use it. Long entries are cut off at the list's right edge, and Escape should close the finder. Users also want "Exportar catálogo…" to write every page, with its services and keys, to a Markdown file.

Today the window builds the finder eagerly: `createWorkbenchActions` passes `finderEntries(pageTree())` straight into `PageFinder`, so the whole page tree is walked when the window is built. The matching covers what the existing test names: page names, service paths and captions, and the jump to the page. None of that reflects what a page does. A user thinks "inutilizar" or "manifestação", not `ts_InutilizaSEFAZ`. The pages are gaining a `description`, a short Portuguese sentence such as "Imprime o DANFE de uma nota guardada no middleware", and the finder has to search it, along with the keys of Dados and the field labels.

Plain substring matching on that text is not enough. Queries arrive in capitals ("AUTORIZAÇÃO cte"), without accents or with them, and as stems ("autoriza" has to reach a description that says "Autoriza…"). Users write "nfe" for "NF-e". So the query and the indexed text both need folding: case, diacritics and hyphens. Words should match as prefixes, and every word of a multi-word query should count. Ranking matters as much as matching. "nota" matches dozens of pages, so the test pins which page comes first for each query. It does not just check that a page turns up. For a Dados key like NUMERONOTA, the first page that sends it should win. That is `ts_CadastraXML` in the tree order, probably because it comes first.

Building the index lazily is easy now that the constructor takes a callable that produces the entries rather than the entries themselves. The finder should report through `indexed()` whether it has built them, so a test can check that the index is absent after construction and present after `ac_LocalizarPagina` is triggered. Entries with descriptions may run to more than one line, so the results list should size itself to its longest line and turn off the horizontal scroll bar. Otherwise a match hides behind the right edge. The finder also needs to expose its `field()` and `results()` so the test can type into it and measure the list. Escape on the field has to hide the finder.

The catalogue reuses the same page declarations. A separate writer turns `pageTree()` into Markdown. Each page gets a heading and its description. Each service is listed with the button that calls it and how it travels. The keys go in a table with the control that feeds them and their value kind. Generic pages like `tsGenericAPI` need a description too, or the export and the finder both have a hole. The window action asks for a file through `dialogs().saveFile` and writes it with `QSaveFile`. A failed write throws `EFileError`, and a successful one reports "Catálogo gravado em …". The action goes in alongside the existing ones.

The tests should cover three things. First, a table of Portuguese queries, each with the page that must come first. It should include accents, capitals, the "NF-e" hyphen case, a key of Dados and a field label ("justificativa"). Second, the lazy index, the list width measured with `QFontMetrics` against every line of every item, the scroll bar policy, and Escape. Third, the export, driven through the recorded file answer. It checks a few exact fragments for `ts_CancelarNFe`, the `tsGenericAPI` line, and that every entry's description from `finderEntries(pageTree())` appears in the file. That last check guards against a page being added later without a description.

Edge cases worth keeping in mind: pages whose description is empty would match everything or nothing, which is another reason for the every-description assertion. The message text in the export gets a trailing period, so `expectMessage` probably compares more loosely than exact equality. That still needs a look before relying on it.